The equivalent-depth rule for layered soil gives a lower layer the depth at which its own p-y resistance equals the resistance built up by the layers above. That rule belongs to piles set at a spacing, but it should not change a continuous wall, whose resistance is written with the actual depth. For silt, only the friction share of resistance should build up from layer to layer, so cohesion must not move its equivalent depth. I want both behaviours confirmed and pinned by tests, so that layered walls and silt profiles give curves that can be trusted.

The equivalent-depth tests use a fixture, EquivalentDepthTest, that has only a clay() soil description. They call computeEquivalentDepth(g(), 2, s) after setting layers[1].cumulativeResistance, then read layers[2].equivalentDepth. The fixture never sets the wall geometry, so these tests do not say whether the rule applies to a pile row or to a continuous wall. No test drives a sand or silt layer through the rule, and none checks what cohesion does to a silt layer. I want the fixture to state its case: SetUp sets g().Wa to 48 and g().spacingRatio to 2, which is piles at twice their width. The existing tests then run in that case, and I still need to check that they pass under it.

Two things need pinning. The first is that a continuous wall is exempt from the rule. When Wa equals Wp and spacingRatio is 1, a lower layer should keep its own top as its equivalent depth, 100 in the test. This must hold for every soil type 1 to 5, even with a large cumulativeResistance of 5.0e5 above it. formulaDepth must also hand back the depth it is given. The second is silt (type 5). Its ultimate resistance has a cohesive part, but only the friction part should be matched against the layers above. A silt layer should therefore land at the same depth whether c is 0 or 5. I expect the engine code to need both of these, and I still have to confirm how computeEquivalentDepth and formulaDepth branch on wall type and soil type.

To build the frictional soils I use the real coefficient path, frictionCoefficients and frictionEquivalentDepthSoil from the sand resistance header, and then set c on the result. I do not fill the struct by hand. That way the test follows the same setup the engine uses for sand and silt, and a hand-made struct cannot drift out of step with it. I keep the argument values the same for both calls, so the only difference between them is cohesion.

The wall test loops over the five types. It adds a second layer each time, checks it, and removes it again by decrementing layerCount. Types 4 and 5 get frictional(0.55, 2.0) and the rest get clay(). Each check carries the type in its message, so a failure names the type. The silt test checks that the cohesionless depth is above zero, so the equality cannot pass just because both depths are zero. I compare with EXPECT_EQ and not a tolerance, because cohesion should have no effect at all, not a small one.